When a preset is rendered from the command line, its samples are looked up only in the sample root. A preset that names a sample kept in a library folder, such as the starter kit used where it is installed, fails with an unreadable-input error. The plug-in itself finds such samples. Rendering should find a preset's samples the same way the plug-in does, so renders match what users hear.

Right now applyPreset takes the sample root from processor.sampleLayers and resolves each layer's selected file name with SampleRoot::find(root, name). It skips layers with no name and layers given a file on the command line. That covers only the sample root's folders. The plug-in's restore path is moving to a lookup across the sample root's folders followed by those of every library folder in the saved list. So the renderer would reject presets that load fine in the plug-in, and the comment claiming it matches the browser would be wrong.

I'll call the same SampleRoot::findIn(LibraryFolders::sampleFolders(root), name) that SampleLayers::runRestore is being switched to. Then there is one definition of the search order, with the sample root first, and no second copy in the renderer. The error stays the same when a name is found nowhere. A render test should put a named sample only in a listed library folder and check that it loads. It should also check that a name present in both places resolves to the sample root.